When an IGC log from a logger without a pressure sensor carries a single stray pressure altitude, for example −300 m or 3000 m at the first fix with zeros everywhere else, the whole flight is read from the pressure column. The header's altitude extremes and the altitude track then come out as mostly zeros plus that one outlier, although every fix has a good GPS altitude. The flight should be read from the altitude column that most fixes actually fill. A real pressure sensor that drops out for a while, or a log without GPS altitudes, should still keep the pressure altitude.

Today ReadHeader sets the pressure source (Sources |= 4) whenever baroHi > baroLo, that is, as soon as the pressure column varies at all. One nonzero value in a column of zeros is enough for that. The header's drAltMax and drAltMin, and probably the track that FillFlData hands out, then come from a column that is effectively empty. Only when the pressure column is flat do the GPS extremes take over.

I want the choice to count fills, not to look only at spread. HeaderTallyT already sees every fix in Add, so it can also count baroFilled, the fixes with a pressure value other than 0, and gpsFilled, the valid ('A') fixes with a GPS altitude other than 0. The pressure column keeps the flight when it varies and either more than half the fixes fill it or it fills at least as many as the GPS column does. A stricter rule, such as always taking the larger count, would hand a flight to GPS merely because a real sensor wrote zeros for a few minutes. The "more than half" clause guards against that.

The edges to pin down are these. Exactly half filled, with GPS in every fix, goes to GPS, because 2·3 is not greater than 6 and 3 is less than 6. Four of six filled stays pressure. Two of six with no GPS altitude at all stays pressure, because 2 ≥ 0. Strays both below and above the real flight must lose, so that the test does not pass only because of the sign of the outlier. For each case the test checks the source bit, drAltMax and drAltMin against the chosen column, and the altitudes from FillFlData. The spoiled-log fixtures with real CGP and KVE logs carrying a stray pressure value at their first fix probably need the same expectation. I still need to check that whatever reads Sources elsewhere agrees with the header.